Several death tests each carry their own copy of the same boilerplate. Each one declares a local Case struct, fills a table of calls and stop messages, loops with SCOPED_TRACE, clears the floating-point flags, and wraps EXPECT_EXIT with exit code 1 and a hand-built anchored regex. The copies have drifted. Some take the message as a bare string and some as a full regex with ^ and \n$. Some match the whole of stderr and some only its last line. I want one shared way to state "these calls stop with these messages," so each test lists only its cases.

In the pbint Stops test, the local Case holds a name, a std::function and a regex. Each regex spells out the anchors itself, for example "^In factorial4; negative value of n\n$". A loop then runs each case under SCOPED_TRACE and calls EXPECT_EXIT. That call clears the fp flags, invokes the lambda, and expects exit code 1. The peuc, pbend, mobius, gram and cugen lookup tests repeat this pattern with small differences. Some store a plain function pointer. Some have no name field and trace on the message. Some build "^" + message + "\n$". Others build "(^|\n)" + message + "\n$" because float-flag warnings can come before the stop line on stderr.

There are really only two matching modes. In the first, the message is the whole of stderr. In the second, it is the last line. I will put both behind one support header, probably named stop_cases.h, with expect_stops and expect_stops_last_line. Each takes a brace-initialised list of cases, with or without a leading name, and supplies the anchors itself. For pbint this means dropping the ^ and \n$ from every regex and passing the bare message. It also means replacing the include of eqa_stop.h. The test keeps full-stderr matching, because none of its cases run floating-point work first. The pbend file also defines a local input_source/console pair. That can move into a shared console.h for the same reason, though pbend still includes eqa_stop.h for its standalone EXPECT_EXIT.

I could give one helper a flag, or keep passing raw regexes. I prefer separate names. With separate names, each call site says plainly which contract it checks. Bare messages also remove the chance of a half-anchored regex. One caveat applies. If the helper puts messages into a regex, characters in them, such as ">", "=" or ";", must still be harmless. ">" and "=" are literal in the default EXPECT_EXIT regex dialect, so the pbint strings are fine. Later messages containing "(", "." or "+" would need escaping or care.

Order matters where a case depends on shared state. In pbint, the "getsplint 0" case calls finibint first. It runs in a forked child, so it cannot leak into other cases, and that stays true. In cugen, run_table().install() ran after the table was built. Now it has to run before the helper call, since the helper executes the cases straight away. The lambdas in the peuc files are plain captureless functions, so the helper's case type must accept both those and the std::function-style lambdas used here.

The tests should pin down three things. Each case exits with code 1. Stderr is exactly the message plus a trailing newline, or ends with it in the last-line mode. A failing case stays identifiable through its name or message in the trace. The pbint cases keep their existing messages word for word.